The wind loop starts while the game is still being built: it begins on the sound worker thread before the renderer, programs and glyphs are ready, and it keeps playing if construction fails. The wind should start only once the game is actually up.

Today the Game constructor runs initSound asynchronously. That call opens the sound engine, decodes every game sound, and then starts the looping wind. The wind therefore starts on the worker thread at an arbitrary point while this thread is still creating render targets, uploading images and building programs. If one of those steps throws, the future is still joined, but the wind has already begun and nothing stops it.

I will split initSound into two parts. openAndDecodeSounds goes to the worker. startWind, which still respects soundEnabled, runs on the constructing thread after sound.get() returns and the rendering setup has finished. I keep initSound as a wrapper that calls both, so any other caller keeps its current behaviour; those callers still need a look.

A test should check three things. First, a failure during renderer setup leaves the wind unstarted. Second, a normal construction starts the wind once, after decoding. Third, a sound engine that fails to open starts no wind at all.